The command line's text and CSV output file (`-o`) is not written the way results.txt is. If that path is a named pipe or a link to a device, nothing refuses it up front. The command may then open it and wait, or write into it instead of leaving it untouched. A link to a regular file should get the names while the link itself stays a link. Anything else should be refused with "… is not a regular file", and the path should be left as it was. Failure messages should read the same for every output format.

At present `WriteFileWhole` does everything in one call. It refuses anything but a regular file, opens a `QSaveFile` unbuffered, and loops over the bytes until all are taken, cancelling and throwing on a failed write. It checks the path again just before the rename, then commits. That fits results.txt, where all the bytes are in hand at once. The command line's `SafeFileOutput` streams its output in pieces, so it opens its own `QSaveFile` with its own loop and its own "cannot write" message. It never checks what the path is. Its `TargetOf` handles only the workbook path, with an `exists`/`isFile` test of its own. That is why the text output can reach a pipe or a device.

I'd rather not copy the checks into the command line a second time. Instead I pull the body of `WriteFileWhole` apart into a small non-copyable writer in platform. Its constructor holds the path and the open `QSaveFile`, `write(data, size)` runs the existing loop, and `commit()` checks the path again and renames. `WriteFileWhole` then becomes three lines on top of it, with unchanged behaviour. Because the `QSaveFile` is a member, dropping the writer before `commit()` discards the new file and leaves the old one alone. The header now needs `<QSaveFile>`, and the comment there states that every step throws `platform::Failure`.

On the command-line side, `SafeFileOutput` becomes a thin wrapper, and `TargetOf` calls `platform::NotARegularFile` so both formats refuse in the same words. The workbook's message prefix now comes from a helper of its own in the command line, "Cannot write path: ". The existing test that expected "cannot write" has to match "annot write" instead. A new test should check three things. A link to a regular file gets three lines and is still a link. A fifo, and a link to /dev/null used as xlsx, are both refused with "is not a regular file" without blocking. Both are left as they were afterwards.